The desktop app can only select a meter for one metering point at a time, so a CSV full of points has to be typed in by hand. Users want a batch selection reachable from the selection menu. It should show progress and results, and allow export and saving. The main window must stay responsive during the run.

Right now `createMenus` puts only the new-selection action and exit in the "选型" menu. `windowCreated` wraps each `SelectionWindow` in a `SelectionWidget` inside an MDI subwindow, and nothing from the widget reaches the status bar. The batch work itself lives in a separate dialog. That dialog steps through the points on a zero-interval timer, so the main window keeps answering between steps. The main window only needs a menu entry, "批量选型…", that calls `openBatchDialog(this, m_workspace)`. Handing it the workspace rather than the database probably lets it reuse the active store and today's date.

While I'm in `windowCreated`, I'll also connect `SelectionWidget::hint` to `statusBar()->showMessage`. That way per-window hints become visible. The test should find the action by its exact text through the menu bar, so the label must match. It should also check that the dialog is a child of the main window, is visible, and reaches `runEnded` while the event loop still runs.